Every time a page's ticket is merged onto its document's ticket, the manager serialises the whole base ticket, only to check whether it matches the last merge. On long jobs where every page carries the same ticket, that is wasted work on each page. The base should only be read again when it may have changed. The one way it can change in place is through a caller that borrowed it with GetTicket and edited it. After such an edit, the next page must be merged against the edited ticket and not the old one. Borrowing it without changing it should still count as the same merge.

Today MergeTicket takes the base for the scope from Base(scope) whenever there is one. It queries that base for IStream and reads it into baseBytes with ReadWholeStream. Only then does _lastPartMerge.Holds(scope, baseBytes, stored) decide whether this is the same merge as last time. The memo already keeps the base bytes, so on a run of identical pages the read just reproduces bytes we already have. The reason we cannot simply trust the memo is that GetTicket hands callers the live IXMLDOMDocument2, and they can edit it in place. A pointer check alone would miss that. The DOM gives me no change notification and no cheap dirty flag.

So I count lendings. GetTicket increments _lendings each time it hands out a ticket. The memo records which base document it was made against and the lending count at that moment. In MergeTicket, if the memo is valid, the base is the same document and nobody has borrowed anything since, I reuse the memo's base bytes. Otherwise I read the stream as before. When Holds then says the merge is known, I refresh the memo's base and lending count. A borrow that changed nothing therefore costs one read, and later pages go back to skipping it. When a real merge stores a new memo, I record the base and count there too.

The counter is a single count across all scopes, so borrowing the page ticket also forces one reread of the document's base. That is conservative but correct, and it keeps the bookkeeping trivial. Keeping a count per scope would save little. Whether the memo's stored base pointer can outlive or alias a replaced document still needs a look. Replacing the ticket through SetTicket should produce a different document and so defeat the shortcut.

The test counts merges through platform::printticket::MergeCount per page. The first page merges once and the second not at all, with PageOutputColor coming out Grayscale. Next it edits the document ticket's PageOutputColor option to psk:Color through the borrowed DOM. The following page must merge once and come out Color. A borrow with no edit then gives zero merges on the next two pages, still Color.